When a GIF contains an application extension whose block size is 10, as some writers produce, saving it writes it out as an 11-byte block. Its first data byte then becomes part of the identifier, so reloading can change its class and data. Such blocks should be written back exactly as they were read.

Today `TGIFApplicationExtension::LoadFromStream` accepts a size of 10 or 11 and always reads 11 bytes into `Identifier`. For a size-10 block it then seeks back one byte so `LoadData` still sees the first data byte. That byte stays in `Identifier[10]`. `SaveToStream` always writes size 11 and all 11 identifier bytes, followed by the data. The saved block therefore has a different identifier. A "NETSCAPE2." block whose data starts with '0' comes back as "NETSCAPE2.0", so it can turn into another application's block. Padding to 11 on save would still change the identifier, so I keep the original width instead.

I'll add a `BlockSize` member in the header, defaulting to 11 so new blocks are unchanged. Load sets it, and save writes that many identifier bytes after a size byte of 10 or 11. On a size-10 load I also zero `Identifier[10]` so the stray data byte doesn't stay there. The test should load a 10-byte "NETSCAPE2." block with data and check that the saved bytes match the input exactly.